The hint and answer helpers still use capitalised function names such as LayoutFor, NeededWidth and AnswerHint. The rest of the codebase uses lower camelCase, so these stand out and make call sites inconsistent. Rename them to lower camelCase everywhere they are called, with no change in behaviour.

The width check in widthFaults asks answers::AnswerHint for the hint lines, takes hint::LayoutFor(e) for the bubble's lineWidth, and compares each shown line's hint::NeededWidth at 8.25 points against it. The logic is fine. The names are the problem: they are the odd capitalised ones out. The hint namespace is being moved to lower camelCase. LayoutFor becomes layoutFor, SmallerFontSize becomes smallerFontSize and LineTop becomes lineTop. The two most generic names get a qualifier so they still read clearly in a bare call: FitLine becomes fitHintLine and NeededWidth becomes hintNeededWidth. The answers helpers follow the same scheme, for example answerHint and checkBoxAnswer.

This is a pure rename, so every caller has to move together or the build breaks. That means this fault check, frm_Chybovy's load and line fitting, and both test files. The arguments stay the same, including the Clocks choice between f[8] and f[6] and the 8.25-point threshold. The existing layout, font-step and hint tests should pass unchanged apart from the new names. I still need to check for any other callers I haven't found yet.